The test comments call their reference values "the published example" or "published distance" without saying where they were published. For the Venus check, a reader cannot find the source, confirm RA 316.17273, Dec -18.88801 and distance 0.910947 AU, or judge the 0.2 degree tolerance. Each reference value should cite its source: book, edition, year and worked example number. That makes the expected values traceable and reviewable.

The planet test compares the computed Venus position for 1992 December 20 0h against fixed numbers: apparent RA 316.17273, Dec -18.88801 and distance 0.910947 AU. The comment calls this only "one published example", and the distance assertion is marked "published distance". Both values come from Meeus, Astronomical Algorithms, 2nd ed. (1998), example 33.a, so I name that in the comment block above kPlanetToleranceDeg. I then call the distance "the example's distance" so it points back to the same citation instead of a vague "published".

The same vagueness exists in the neighbouring test files, and I am fixing them together. Those are the Sun (example 25.a), the Moon (47.a), the Julian day cases (chapter 7, examples 7.a and 7.b), sidereal time (eq. 12.4, example 12.a) and Sirius from the Bright Star Catalogue. Only comments change. The assertions, the values, the 0.2 degree tolerance and its justification (unperturbed 1997 elements, no precession, aberration or light time) stay as they are. No new test is needed, and the existing ones should pass unchanged. I keep the wording short and reflow the lines so that the citation reads as one sentence.